The `list` command only prints plain text: one snapshot date per line with `--snapshots`, one entry path per line with no entry given, and tab-separated rows for an entry's contents. Scripts that drive the command line have to parse that text and guess which account and snapshot it describes. `accounts` already accepts `--json`, and `list` should too. In each of its three modes it should print a JSON object instead of the text. For an entry's contents it should also say which account, snapshot and entry the answer is about. Without `--json`, the output should stay exactly as it is.

Today `listSnapshots` writes each snapshot's start time to the console as it goes, through `TDWCommandArguments::dateText`. `run` has two other branches. With no positional entry it prints `TDWSnapshotView::pathOf` for every entry of the view. With an entry it prints the item rows as name, date and status separated by tabs. Each branch streams text line by line, so there is nowhere to add a structured form without restructuring the output.

I'll register the shared `TDWCommandArguments::jsonOption()` in `addOptions`, the way `accounts` probably does, and read the flag once in `run`. I'll pass it to `listSnapshots` as a bool instead of handing it the parser. In each branch I'll first collect the values: a list of date strings, or a list of paths. Then I'll pick a form. JSON gets `QJsonArray::fromStringList`. Text gets the same loop over `TDWConsole::out` as before. Collecting first means the text output is built from the same values as the JSON, so the two cannot drift apart, and the plain-text path stays unchanged.

For printing I'll use `TDWConsole::json` rather than building a `QJsonDocument` here. The `accounts` command is moving to that helper too, so the indentation and trimming are decided in one place. The snapshot listing becomes an object with a `snapshots` array. The entry and item modes share an object that names the `account` and the `at` snapshot. `at` is null when the snapshot is invalid, since `snapshot` can probably hold an invalid QDateTime to mean "latest". The no-entry mode adds `entries`. The item mode adds the `entry` path and `items`.

Each item carries `name`, `folder` from `isGrouping`, `who` from `typeOrWho`, `date` and `status`. The date is null when `lastMod` is invalid instead of an empty string. Splitting text can't tell "no date" apart from an empty field, but JSON consumers can tell null from a string. `folder` and `who` are things the text rows probably don't show in a form a script can rely on, so JSON is the place to give them. Errors still go through `TDWConsole::error` with the same exit statuses, so a script checks the exit code before parsing. The JSON branch for items returns `AllBackedUp`, just as the text branch does.

`--json` together with `--snapshots` returns before the account and `--at` are looked up, just as the text mode does. So that mode has no `account` or `at` keys, and that's consistent with what it prints. Nothing else in the command needs to change. The `QJsonArray` and `QJsonObject` includes are needed, and `QJsonDocument` isn't, because the helper does the serializing.

The command-line test should run `list --json --at` a snapshot for an entry and parse stdout as a document. It should check that `account`, `at` and `entry` match what was asked for, and that `items` has as many rows as the text listing at the same snapshot. Row by row, `name` and `status` should equal the first and third tab-separated fields of the text output. It would also be worth checking `--snapshots --json` against the plain dates, and the no-entry form against the plain paths.